When saving a new bill with several lines, the database can fail at the very last step: the commit is refused, or the connection drops during it. Afterwards the operator must be able to simply press 保存 again and get the whole bill stored: one header and every line, not a partial bill and not a missing one. The failed attempt must leave nothing behind in the sale tables. The operator must be told what went wrong. The lines in the grid and the header fields, such as the warehouse, must still be there. Otherwise a retry can lose or duplicate sales data.

A commit failure is the hardest case for the add path of TFrm_AddBill. By then every insert has run, so the editor may already treat the header as stored and the detail rows in Qry_billDetail as written. The database then rolls all of it back. If the dialog keeps that "already saved" view, a second save probably writes only part of the bill: the header goes in, or lines that now look unchanged are skipped, or the dialog switches to updating a bill that does not exist. I don't yet know which of these happens. So I want a test that drives the real sequence and makes the outcome concrete, and then I'll fix whatever state the save path fails to restore after a rollback.

The database fault hook already lets me arm a fault at the commit. Its third flag chooses between a plain refusal and a connection loss. I'll run both as data rows, because the messages differ: the generic "数据出错,单据不能保存!" for a refusal, and Database::kWriteCutByLoss for a loss. Both must still leave the editor ready to retry. After the failure I check the message and three more things. T_sale and T_SaleDetail hold no new rows; I count rows whose BillCode is not like 'C0%', since those probably belong to the fixture. The grid still has its two lines. Combo_ck still shows 一号仓. I disarm the fault before the retry, so the second save runs against a healthy connection.

The key assertion is on the retry itself. One save must produce exactly one header and two detail rows. The count of two lines matters because the fault could easily leave one line stored and another skipped. The count of one header guards against a duplicate. If the fix touches shared save code, the customer and contact editors may need the same attention. I'll check them separately.